Today the app saves an avatar only in its one defined form. Users want the same picture at other sizes, from 16 to 2048 pixels, square or round, as PNG, JPEG, WebP or BMP, written to a file or copied to the clipboard. Whatever is exported must match the canvas: the background colour, the picture at the frame currently shown, and every visible text overlay in its stacking order. Users also want to see on the canvas what a round crop would cut away. That preview is only a visual aid. It must never appear in a saved or copied image and must not change any canvas setting.

Right now the canvas widget can give back its look only as a snapshot. `snapshot()` renders the widget and its children into an RGB32 image at widget size, with one canvas pixel per image pixel. That is fine for the defined save, but a 2048-pixel or 16-pixel export cannot come from a widget-sized grab without blurring the text or the picture. The renderer for other sizes needs the ingredients, not the pixels. So the canvas should offer a `composition()` that returns a `render::Composition`. It holds the background resolved to a QColor through `backgroundToQColor` with the palette, the raw `pictureBytes_`, the player's current frame (0 when there is no player), and the look of each non-hidden `TextOverlay` child. `children()` is already in stacking order with the lowest first, so walking it with `qobject_cast` and skipping hidden overlays gives the right order without sorting.

I could paint the round preview inside the canvas's own paint code, but the overlays are child widgets drawn on top, so a mask painted in the canvas would sit under the text. A separate transparent child widget, raised above everything and ignoring mouse events and focus, dims everything outside the inscribed ellipse and covers overlays too. I find it by object name among the direct children, so `roundPreview()` needs no stored pointer. `setRoundPreview` creates the mask or deletes it, and calling it twice in a row does nothing extra. One catch is that `snapshot()` renders with `DrawChildren`, which would bake the dim corners into the defined save. I set a `snapshotting_` flag around the `render` call and have the mask's paint event return early while it is set. That keeps the mask in the widget tree and avoids hiding and showing it, which could trigger relayouts or repaints.

A mask raised only once at creation can end up under an overlay added later. Raise order for new overlays probably needs a look, and so does resizing: the mask takes `canvas.rect()` once, so a canvas resize would leave it stale unless the canvas layout handles it.

While I'm in `setPictureBytes`, the local list of formats drawn opaque (BMP, JPEG, GIF and both PCX kinds) duplicates knowledge the export side also needs. I'll replace it with `decode::keepsTransparency`, which has to exist in the decode module and has to return false for exactly those five formats so that nothing changes here.

Tests should check several things. The composition should list the visible overlays in stacking order, leave out hidden ones, and carry the current animation frame. Toggling the round preview should add and remove exactly one mask and leave the background and picture unchanged. A snapshot taken with the preview on should equal one taken with it off. The exports should also be read back through ImageMagick to confirm format, size, round corners and pixels.